When publishing a folder with many small files, hashing is slow. Each small file takes one worker through the one-pass digests on its own, and the vector kernels sit mostly idle. Small files should be hashed noticeably faster. Each file must keep getting exactly the same digests and the same change detection it gets today.

Today each worker in CPubHasher::Work pops one pub_job_t and runs ReadOne. ReadOne lstats the file, sets up stOnePassOpts (one thread, a shrunken block for small files) and runs the one pass. A 16 KiB file alone fills only one lane of the vector kernels, and its single-stream MD5 and MD4 cost more than its SHA-1. The per-file setup adds to that. The fix is to read small files many at a time, so that their MD4s and piece MD5s run side by side. The hasher only learns a file's size after taking the job, so I give pub_job_t a SizeHint, set from the listing's stat in FeedHasher. Work can then group queued small files, bounded by count and by total bytes held in memory. I declare ReadSmall next to ReadOne, each file done as ReadOne would do it.

The hint can be stale. A file that has since grown past the small-file limit must still be read whole through the one pass, and a file that changes during the read must still give PUB_READ_CHANGED. Missing files, folders and FIFOs must give the same refusal as alone. The lstat and regular-file check belong in a shared helper. Results must stay in job order, and the byte counter and single wake-up must cover the whole batch. A test should batch sizes around the block and piece edges, one file just past the limit, and the refused kinds, then compare each result with its solo digests.